Today each backend's details are spread around the code. Its names live in several places: the name spawn accepts, the name available_backends() lists (for example "userns" versus "userns-lite"), and the Python type stubs. These can drift apart. available_backends() also gives only a bare yes or no. Users want each entry to carry a one-line summary of what the backend isolates and, when it is unavailable, the reason why (for example "no sandbox-exec tool on PATH"). Adding a backend should mean touching one place.

Right now BackendAvailability is a struct with one bool per kind: bubblewrap, userns_lite, sandbox_exec, and passthrough, which defaults to true. It has a switch-based available(). The probe only fills sandbox_exec. The Python binding keeps its own hand-written four-row array of listed names, with a comment apologising for "userns" versus "userns-lite". So the names live in several spots, and nothing explains why a kind is off. I want one table with one row per kind. Each row holds the kind, the listed name, the accepted spellings, a summary, a probe function returning an Availability (a bool plus a reason), and a factory. Once-per-process availability() then runs every row's probe inside its function-local static and fills an array indexed by the kind's enum value. That index only works if the enum values are 0 to 3 in order, so the array size of 4 and the enum have to agree. Kinds that are not built get the reason "not implemented in this build" and a null factory, so select_backend probably has to check availability before calling make. The sandbox-exec factory looks up the tool again rather than trusting the probe.

The binding loops over backend_table() and passes summary and reason into new_backend_info, which now takes a fields struct. Existing tests move from the bool members to available(kind). The no-PATH death test should also pin the exact reason text. A new test should parse the .pyi Literal lists and compare them with the table's accepted names, listed names, and backend_kind_name values, so the stubs cannot drift from the table.